Every palimar subcommand checks its own operand count after parsing options and prints its own "usage: palimar … SYNOPSIS" line. The path, script and nodedb commands each repeat this. The command-line parser should reject a wrong operand count itself, with one consistent usage message, so commands stop duplicating it.

Today CommandLine::Parse handles only options. It reports unknown options through err and returns nullopt. Each caller then inspects operands().size() and writes its own usage line. The path and script ParseArguments helpers and RunNodedbFind and RunNodedbList all do this, each with an exact-count test and a hand-built "usage: " plus command plus synopsis. I want an overload of Parse that takes the allowed operand range and a synopsis. It calls the existing Parse first, so option errors still win. If the count is below min or above max, it writes "usage: command synopsis" and returns nullopt. A min/max range rather than a single count lets later commands accept optional operands. Because the message is built from the same command string the callers already pass, its wording should match what the callers print today.

Then the callers pass {1,1,…} or {2,2,…} and drop their own checks. Tests should pin down three things: too few operands and too many operands each give the usage line and nullopt, an exact count passes, and an unknown option still gets its existing message rather than the usage line.